While a book is open, the statistics page's history graph and daily table show historic.db only as it stood when the book was opened. The questions answered during the current visit do not appear in today's point until the book is closed and reopened. The page's labels already count the visit, so the graph disagrees with them. Today's entry should already include the visit, exactly as the history will look once the book closes. Until then historic.db must stay untouched, and a visit that did nothing should change nothing.

At present loadHistory reads historic.db, decodes the days and fills the DailyHistory table for today's date. StatisticsPage::rebuild calls it with nothing but the context and the book's history. The session counters live in the open book and are merged into the file only by appendSession when the book closes. So today's row, its running total and the graph point built from it lag behind the visit, even though the same page shows the session figures elsewhere. I don't want to write the file early to fix this, because closing would then merge the visit a second time.

My plan is to give loadHistory an optional visit pointer and an average age, both defaulting so existing callers keep their behaviour. When a visit is passed, the decoded days go through a helper that mirrors appendSession's merge. It returns the days unchanged for an empty visit. Otherwise it builds the record with sessionRecord and merges it into the last day with mergedDay when that day is today, or appends it otherwise. The file is never touched. Reusing sessionRecord and mergedDay, probably the same pieces appendSession uses, keeps what the page shows equal to what closing later writes. In rebuild I copy book.session(), set its studyTime from the chronometer at the current clock time, and pass the index's averageAge up to today's day count. That way the percentage and age match what would be stored.

The test uses a fixture whose last day has 2 answers with 1 correct, under a clock fixed at 11/12/2026. It covers three cases: a last day that is today, so the record grows to 7 answers and 71 percent; a last day in the past, so a new day of 5 answers at 80 percent follows; and an empty visit, which leaves today at zero. It checks the running total, that the file bytes are unchanged, and that appendSession followed by a plain load gives the same answers for today. The statistics window test also checks that the last graph point is today and counts the visit's answers.